When an import through LoadFile fails, a caller gets only an error code. It cannot learn why the load failed or what the reader reported. Callers need to read the application's recent messages, as SolidWorks' GetErrorMessages returns them, through the same checked wrapper layer used for other ISldWorks calls.

Each ISldWorks call in this file has a thin free function, such as sldWorksCallSlot9. The function calls through swapiRequired(app), passes the HRESULT to swapiCheck<ISldWorks>, and returns the result. The interface is gaining GetErrorMessages, which fills three VARIANTs and a count. The simulated session is starting to record messages from failed imports, so the wrapper layer needs a matching entry point. Otherwise callers would reach into the raw interface and skip swapiCheck. I return the count and hand the three arrays back through _variant_t references.

I fill local _variant_t objects through GetAddress and assign them to the caller's variants only after swapiCheck returns. That way a failing call leaves the caller's variants untouched. The header needs the declaration, and the stub base needs a notImplemented override. A test should cover two things. It should check that the count and types come back after a failed LoadFile. It should also check that a second call returns zero, because the session clears its list once the messages have been read.